When a search starts in the object editing window, every control except "Stopp" is greyed at once and then enabled again when the search ends. Most searches finish in a moment, so the whole window flashes grey and back for nothing. I want the window to stop taking input the moment a search starts, so that Enter, F5, clicks and the like reach nothing, while "Stopp" keeps working throughout. The controls should only look greyed when a search actually lasts. A short search should not visibly change the window at all.

Right now the window search disables every control but the stop button when it starts, and gives them back when it ends. The existing museum-number test pins this down by checking that dxInspector1 is disabled right after the search begins. That is what causes the flash. A search that returns in a few dozen milliseconds still repaints the whole window twice, once to grey it and once to restore it.

Simply disabling later is not enough. Disabling is also what keeps the user out during a search. If I only push the disabling back, there is a window of time in which Enter in the inspector or F5 could start a second search, and a click could toggle btnGroupMode. So I am splitting the two jobs. Input is taken away at once, without repainting anything, by an application-wide event filter. It drops mouse, key, wheel, context-menu, drop and touch events, and it eats the ShortcutOverride and Shortcut events aimed at the window. The stop button and the stop action are exempt. Greying becomes cosmetic. A single-shot timer named "SearchGreyingTimer", parented to the window, with a 150 ms interval, greys the controls only if the search is still running when it fires. When the search ends, the timer has to be stopped, so that a quick search never greys the window at all.

There are a few edge cases to keep in mind. F5 arrives as a shortcut, so blocking plain key presses would not stop it; the filter has to claim ShortcutOverride for widgets inside the window. A click on "Stopp" has to get through both before and after greying. Other windows must be left alone, which is why the filter checks ancestry against this window. The focus handling that Start already does around disabling probably needs a look, because disabling may now happen later or not at all.

The tests need the most work, because timing must not make them flaky. I will give the fixture a lookup that finds the greying timer by object name, plus a Tick helper. Tick expects the timer to be active, stops it, and invokes its timeout directly. That lets a test say "its time has come" without sleeping. StartSlowSearch keeps its qWait(200). After that wait the timer may or may not have fired on its own, so the helper ticks it only if it is still active, and the window is greyed either way.

The new test pins down the whole behaviour. The timer is single-shot at 150 ms. Right after the start it is active and the inspector and btnGroupMode are still enabled. Enter, F5 and a click on btnGroupMode do nothing: the button stays unchecked and no message appears. After a tick the controls are greyed while btnTerminateQuery stays enabled. Clicking it ends the search with ORA-01013, the timer is inactive, and the controls are enabled and take clicks again. A following short SearchIds leaves the timer inactive and the inspector enabled. The old assertion that the inspector is disabled right after the start has to go from the museum-number test.

The reference table editor's stop-and-close test makes the same assumption about immediate disabling. It needs to force the greying timer the same way before checking searchInspector. While I am at it, the qWait(250) calls that wait for ChangeNodeTimer in the text-key test can become Tick calls on that timer. That removes two timing-dependent sleeps.